Parsing a Baidu result page allocates more than it needs on the per-block path. Every result block asks for the host of its address and checks whether its opening tag holds a class token. Each of these checks copies strings onto the heap only to read them once: the host as an owned text, and a lowered copy of the tag. The organic result list also grows one push at a time. On pages with many blocks these allocations add up. The parser should do the same work with fewer allocations, and its output must stay exactly as it is now.

Right now HostOfSource calls AddressHost, which builds an owned Text. It then reads the view back out of it, validates it and lower-cases it. The owned copy serves no purpose, because only the final LowerCase result is returned. IsPlaceholderAddress in the shared helpers does the same thing and then makes a second lowered std::string to compare against fixed hosts. TagHasClass builds a lowered std::string from the whole opening tag for every block. ParseBlocks appends to page.organic without reserving space, though it already knows how many blocks it has.

For the host I want a view-returning AddressHostView that holds the existing scanning loop, with AddressHost becoming a thin wrapper over it. Other callers that need an owned host keep working unchanged. HostOfSource then validates the view directly and allocates only in LowerCase. IsPlaceholderAddress can compare in place with EqualsIgnoreCase, taking the suffix as a substr of the host and checking the remaining prefix for ASCII digits. It keeps the rule that the host must be strictly longer than the suffix. The view is only valid as long as the url it points into, so callers must not keep it past that. In both places it is used at once, so that holds.

TagHasClass still needs a lowered buffer, because FindWord and ClassTokenAt work on lower-case text. Making those functions case-insensitive would touch more code than I want to. Instead I lower the tag into a 512-byte stack array and fall back to a heap string only when the tag is longer. The bound test is tag.size() > onStack.size(), so a tag of exactly 512 bytes still fits on the stack. An empty tag gives an empty view, which is fine. Reserving blocks.size() for organic is a safe upper bound, since each block yields at most one result.

Results must not change, so the fuzz harness is the right place to pin this down. It should check that sources and landing URLs line up one to one, that there are no more organic results than blocks, that they come in position order, and that their hosts contain no upper-case letters. Ideally a unit test also covers placeholder hosts in mixed case and a tag longer than the stack buffer.